"Find Differences (Lines)" colours in red the lines of one pane that are missing from the other, and can hand back the list of those differences with their places. That record does not say which spans were actually coloured. Anything that relies on it, such as jumping to or highlighting a difference, cannot be sure it matches the red the user sees, especially when a line occurs more than once or the text changes while the colouring runs. The comparison result should record exactly the marks it coloured, one set per difference, in agreement with the pane.

At present findDifferences works out the missing lines, builds a search text for each from ownText and a listed text for the work pane, and runs the colorRed step. If the caller asked for a list, it copies `missing` into the vector and runs TextPlaces::Locate over ownText. The colouring goes through colorOccurrences, which calls LineDiff::FindPiecesFollowedByCR on the pane's current text and may collect again, up to kMaxRecollections times, if the text revision changes during a yield. The list is built from ownText, and the colouring is built from whatever text the pane held last. Nothing links the two.

The red comes from searching the whole text. A missing line can be found in several places, and different differences can share a search text, so the red spans do not line up one-to-one with the located differences. The marks a caller needs have to come from the occurrences that were actually painted, not from a separate lookup. A second search after colouring would cost a second pass. It could also disagree with the red if the pane changed during a yield. So I want colorOccurrences to give back what it used: the final text and the Occurrences it coloured from. That means a Painted out-parameter, filled by moving `text` and `found` at the end.

For the occurrences to be assignable to differences, FindPiecesFollowedByCR has to report every occurrence grouped by search text, with a {first, count} per given search text. That grouping costs extra, so I ask for it only when someone wants the record, by passing `painted != nullptr`. The default stays off, so other callers are untouched. The colorRed function pointer then needs the extra Painted* parameter, so ColorRedByString1 and ColorRedByString2 change signature too. ColorRedByString2 just forwards it inside its Procedure step.

findDifferences moves from a plain difference vector to a ComparedSide. It moves `missing` into `result->differences`, locates them in ownText as before, and then lets LineCompare::MarkOccurrences attach marks using painted.text and painted.occurrences. The search texts should come from one place, LineCompare::SearchTexts, so that what gets marked is built the same way as what gets searched. I pass `&painted` only when `result` is non-null, and the early return on an empty `missing` stays as it is. FindDifferencesIn1 and FindDifferencesIn2 pass the ComparedSide through.

Repeats need care. When two differences share a search text, both point at the same marks. differenceMarks would then emit those marks twice, so it should skip a difference whose firstMark was already given. Another point is that Locate still uses ownText while the marks use painted.text. If the pane changed during the yields these can differ. That seems right, because the marks have to describe the pane as coloured, but MarkOccurrences probably deserves a look on that point. The test helpers also need a way to turn a ComparedSide into a mask over a text, so it can be compared with the red mask.

The test should check that what is recorded is what is coloured. In the fuzzer, for both sides and across both runs, I would collect a ComparedSide per side and check that the marked mask of the pane's text equals its red mask. The existing checks that colours, lists and selections match the literal steps should stay in place. Inputs with duplicated lines, and lines that also appear as suffixes of longer lines, matter most here.